On a busy machine, a question's sound can still be being synthesized when its timer tick comes. Today the answer time and the run's start are counted from the tick, so slow sound production inflates the recorded answer times. Timing should start when the question is actually heard.

Right now questionSoundPlayed only clears awaitingQuestionSound_ and, when the after-speech option is on and tMain is active, restarts the timer with the interval plus the sound's length. questionAt_ and runStartedAt_ are probably set back in the tick or in beforeQuestion. If the wave takes a while to be made, that delay gets added to the answer_ms that history records. I could try to measure or subtract the synthesis delay, but the simpler fix is to reset the stamps when the sound starts playing. That is the moment the user can begin to answer.

I reset questionAt_ only while questionOpen_ holds, so a question that is already answered or closed keeps its stamp. When QuestionCount is 1, I also move runStartedAt_ to the same instant, so the first question and the run start agree. The existing awaitingQuestionSound_ guard should keep a repeat or late signal from moving the stamp a second time. A test should delay the sound past the tick, then check that answer_ms counts from playback and that the first question's run_started matches its asked_at.